Computing HRV metrics from RR intervals redoes the full work on every call. This happens even when the intervals are exactly the same as last time. In live tracking, consecutive windows mostly find the same beats, and several metrics are asked of each window, so the same intervals get recomputed over and over. Repeated calls with unchanged intervals should be cheap. The results must stay bit-identical to a fresh computation, including the confidence.

Today hrv_from_rr_with_mean returns an empty Estimate when the intervals are empty. Otherwise it calls metric_of on series.rr_ms every time and pairs the result with min_num(confidence_mean, series.quality). A metric depends only on the intervals. The confidence depends on the mean and the quality, and these change per window. So I can keep the metric values in the caller-owned HrvWorkspace, alongside the last intervals they came from, and keep computing the confidence fresh on every call.

I compare the intervals with memcmp over the float bytes rather than comparing them as floats. Bit equality is what guarantees an identical result, and it also treats NaNs consistently. When the size or the bytes differ, I copy the new intervals into known_rr and clear the known-metric bitmask. Then each metric is computed once per distinct series, its bit set, and its value read back on later calls. The stored values sit in a six-element array. If a metric's index falls outside that array, I just compute it without caching. The empty series returns early, before any of this, so it never touches the cache. The header needs std::array and the three new fields, and the implementation needs cstring.

A test should run one scratch across a sequence of windows and check every metric and confidence bit-for-bit against a fresh workspace. The windows should repeat, change a single value, swap two values (same length and contents), grow, go empty and come back. It should also ask for metrics in partial then full order, so that stale bits get caught.